The end-to-end recording tests leave some host behaviour unchecked. No test shows that a recording's duration still ends a start that is blocked in a long start-up pause. The command-line test merges stdout and stderr, so it cannot tell whether refusals and errors go to stderr and summaries to stdout. It also never checks the summary's figures for frames lost to the queue bound and frames late on the grid. The tests should pin all three behaviours down. Helpers that other test files need should live in one shared place rather than in this file.

Today this file carries its own `runHost`. It opens `cds-host` through `popen` with `2>&1`, reads everything into one string and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Because stdout and stderr are merged, a check such as finding "use --force" or "the acquisition did not start" passes whichever stream the host writes to. The file also has its own `expectTraceTail`, which allows up to five missing frames at the start but none after them. The recording duration comes from `Rig::record`, which hard-codes thirty seconds, so no test can ask for a short recording.

The new DBC-import tests and probably other suites also need to run the host binary. A shared runner goes in alongside: `runHost` returning a `HostRun` with `exitCode`, `signal`, `out` and `err`. It sends each stream to its own file in a temp directory, runs the command through `std::system`, and maps a shell exit above 128 to a signal. So I drop the local copy and the `<sys/wait.h>` include, include `host_runner.h`, and assert on `run.out` for the record and inspect summaries and on `run.err` for the refusals. Failure messages for the record and inspect calls print both streams when the exit code is wrong. Separate streams are worth the change because they let the test state where each message belongs. The trace check also moves to the shared `expectTraceStretch`. I pass `true` for the trailing flag, which I take to mean the recorded stretch must run to the end of the trace. Its exact meaning still needs a look in the trace oracle.

For the record summary I add a check for "frames lost to the queue bound: 0  late on the grid: 0". A clean PCAN replay should lose nothing and deliver nothing late. That pins both the wording and the zero counts.

The new behaviour to test is a start blocked on the host's thread. I give the Vector card a CAN message CSV whose single start-up row carries a pause of 600000. That is far longer than any test should wait. I set the rig's `recordDuration` to 300 milliseconds, which is why `Rig::record` has to take the duration from a member instead of the fixed thirty seconds. The default should stay long enough for the existing tests. The test expects `RecordEnd::Duration` and two log lines. "cut to 10000 msec" shows the pause was clamped. "Warning: Start-up messages interrupted by a stop request" shows the host stopped the start from another thread instead of waiting out the pause. Since the clamp is 10000 ms and the duration is 300 ms, ending by duration shows the interruption worked, not that the pause ran out.

There are edge cases. The refused-start case must still exit with 1 and print its reason on stderr after `--force` replaces the file. The runner's signal mapping means a crashing host shows up as an exit code of -1, not a spurious match. `run` is reassigned between calls, so no output leaks from one call into the next.

Other pieces have to exist for this to build: `host_runner.h` exposing `HostRun` and `runHost` to this file, `expectTraceStretch` in a shared header, and the `recordDuration` member on `Rig`.